The Dockerfile secret scan currently reads the Dockerfile by path through the plain line reader, so a Dockerfile that is a link can make it read a file outside the project. It should go through the same project-bounded file access the other scanners are moving to, with the checked size limit.

Right now ScanDockerfileSecrets takes a filesystem path and builds an input::LineReader on it, and scanSecretLines works on that reader type. The text variant uses input::LineReader::overText. The scanner calls it with inDir("Dockerfile"). Nothing confines that open to the project directory, and the env-file scan, readInDir, the Deno walk and the marker reads are all switching to ProjectFiles and ProjectLineReader. So I am moving this one over too. I am not adding a separate containment check here, because that would duplicate what the project reader already does.

I will add an overload that takes const ProjectFiles& and opens "Dockerfile" with input::kCheckedFileLimit. The Scanner passes its files_ member. I am keeping the path overload for other callers and forwarding it through ProjectFiles(path.parent_path()). That means the file name is always "Dockerfile", whatever the last part of the path says. That seems fine for current callers but probably needs a look. scanSecretLines and the overText variant switch to ProjectLineReader. Tests should pin that a linked Dockerfile pointing outside the project produces no messages, and that an over-limit or absent Dockerfile produces no messages either.